The simulated instruments in the workbench each carry a name, a description and a network type and hardware number, but none of them has a hardware/firmware version string the way a real host reports one. Anything that reads that version, such as the calibration sheet, gets nothing useful. Each profile should have its own plausible and distinct version, for example "HW 3.2 / FW 7.14", and the host should see it once the profile is applied. The profile listing should show it after the description, and it should be followed by the serial number when one is given.

Today the profile table builds every instrument through `make`, which takes a name, a description, the network type, the hardware number and a list of kits. It copies these into an `InstrumentProfile`, and `applyToHost` pushes the hardware number, HV DC control and the adapter settings into `HWConfiguration`. Nothing sets a version string for the hardware. So a printed calibration sheet, or any other host code that asks for the version, probably sees an empty or default value no matter which instrument is being simulated. That is the gap.

The struct gains a `hardwareVersion` QString, documented as what the host reports and what appears on the calibration sheet. I want it filled for every profile and never left as an optional afterthought. So I add a `hardwareVersion` parameter to `make`, between the description and the network type. Setting it afterwards on the named locals such as `full`, `adapter` and `hvDc7` is the other option the code suggests, but four profiles go straight into `profiles.append(make(...))` with no local at all. Those would need rewriting, and it would be easy to forget one. A required positional argument makes the compiler check that all ten profiles have one. Putting it next to the description keeps the human-readable strings together. That matters because the new const char* argument sits right after another const char*, the description, so a misordered call would probably still compile. I check each call carefully instead.

The values themselves should be distinct, because the listing test checks that no two profiles share a version. The values are "HW 3.2 / FW 7.14" for nt3-full and "HW 2.4 / FW 6.31" for the classic one. The VLF adapter on hardware 4 gets "HW 4.1 / FW 7.14" and the two HV DC units get 7.0 and 12.1. The nt9 variants get 2.6 and 11.3, then compact 13.0, nt0 3.0 and nt2 14.2. Firmware numbers may repeat, such as 7.14 on both nt3-full and the adapter, because the whole string is still unique. The longer argument lists push past the line width, so I reflow the calls in the formatter's style. The behaviour of those calls stays the same.

In `applyToHost`, I call `HWConfiguration::setHardwareVersionStr(hardwareVersion)` right after `setHardware`, so the host holds the version alongside the hardware number. I still need to check that this setter exists on `HWConfiguration` with a QString parameter, and that the print path reads it from there. If a profile is loaded from a saved instrument file rather than built here, the field may come back empty. Whether that serialization carries `hardwareVersion` still needs a look.

Outside this file, `HeadlessRunner::listProfiles` now prints the description, then two spaces, then the version. When a serial is given it adds "  SN: " and the serial before the node list. It takes the serial as a second parameter, and `runAction` passes it in from the runner.

For tests, I extend the listing test to run with `--list-profiles --serial SN-7`. For every profile it should check that the versions are pairwise distinct and that the output contains the description, the version and "SN: SN-7" with exactly that two-space spacing. It should also keep the existing checks that names come first and that no instrument file is created. A print-path test that the sheet shows the applied version would be worth adding as well.